All of the project's code sits in one flat `kel` namespace, with a separate top-level `kellegacy` beside it. DSP helpers, sound-design types such as `Controls` and the genome, voice allocation and the synth engine all share one scope. That makes names collide easily, hides which layer a symbol belongs to, and leaves the legacy engine oddly outside the project's namespace. The code should be split into nested sub-namespaces under `kel`, one per layer, and the legacy engine should move under `kel` too. Behaviour must not change, and callers and tests must spell the new qualified names.

The legacy engine file opens `namespace kellegacy` and pulls its helpers straight out of `kel`. It takes `kel::clamp01`, `kel::math::twoPi`, `twoPiF` and `halfPi` through using-declarations. It names `kel::galaxyRim`, `kel::unitHash`, `kel::limitSampleRate` and `kel::voiceForNewNote` in full. `fromControls` takes a `kel::Controls`. All of these live side by side in `kel` today, and the layering is the thing being reorganised. Low-level math, hashing and sample-rate helpers go to `kel::dsp`. Controls, `galaxyRim`, the genome and sector cores go to `kel::sound`. Voice allocation goes to `kel::voice`, and the main engine goes to `kel::synth`. The legacy engine belongs inside the project namespace too, so it becomes `kel::legacy`.

Inside `kel::legacy`, unqualified lookup climbs through `kel`, so I can write `dsp::clamp01`, `sound::galaxyRim`, `voice::voiceForNewNote` and so on without the `kel::` prefix. I'd rather qualify each name by its sub-namespace than add blanket using-directives. That keeps the layer visible at every call site. It also stops the legacy `Controls` from clashing with `sound::Controls`, which `fromControls` converts between. The file-local using-declarations stay, pointed at `dsp` instead of `kel`. The closing namespace comment needs updating to match.

Other code has to follow. The synth engine file moves to `kel::synth` and qualifies `dsp::math`, `dsp::DcBlocker`, `dsp::startupSimdPath`, and `sound::` genome types such as `sound::genome` and `sound::geneCount`. The genome source file moves to `kel::sound` and reaches `dsp::unitHash` and `dsp::clamp01`. The headers declaring these helpers and `voiceForNewNote` need matching namespace changes. That should probably be checked across VoiceSlot.h, SampleRate.h and the math and hash headers, plus any processor code that names `kellegacy` or `kel::Controls`. One case to watch is a name that exists in two sub-namespaces, such as `Controls` in both `sound` and `legacy`. Inside `kel::legacy`, the unqualified `Controls` must still resolve to the legacy one, and it does because the innermost scope wins.

This is a pure rename, so the tests should show unchanged behaviour under the new names. The legacy tests switch to `kel::legacy::Engine` and `kel::legacy::Controls`, and to `kel::sound::Controls` where they need the source record. They keep asserting the same things: `fromControls` copies the first nine fields and defaults match, there is silence with no notes, the thirteenth note steals the oldest voice, and a free voice is taken before stealing. If those tests compile and pass unchanged in substance, the move is clean.